Opening the dipole-moment dialog without a chosen distance unit pops up its own message and returns a bare null. The caller can't tell why or choose how to report it. The dialog should return the reason for refusing, and the caller should decide how and under what title to show it.

Today frmdipolo::abre checks documento.distancia() against Distancia::SinElegir. If no unit is chosen, it calls avisar itself with the title "Momento dipolar" and an informational icon, then returns nullptr. Showing the message inside abre ties it to the message box. The null return carries no reason, which makes a test or another caller awkward. frmdetalles::abre and the help window are moving to the same shape. I'll have abre return Resultado<frmdipolo*> and give back a Fallo carrying the same text. On success it returns the shown window.

Callers will then show the message themselves, so they need the title. I'll expose a static titulo() holding "Momento dipolar". The constructor's setWindowTitle will use it, keeping the title and the message in agreement. The header needs compartido/resultado.h. The call sites of abre still need checking, probably in the main window, so the notice is shown there. A test should pin down that an unset unit gives a failed result with that exact text and creates no window.